The record of how often each picture was drawn keys its counts by raw bytes. Other code, such as the per-picture drawings lookup, takes the hash as a string. Counts should be keyed by the hash as text so lookups by a picture's content or path find the right tally.

Today Read takes each row's hash with toByteArray and adds the times into a QByteArray-keyed FTimes. The per-path TLastDrawn also keeps the hash as a QByteArray, and Guess goes back through Of with it. DrawingsOfPicture, beside it, already takes the hash as a QString. So the hash's type depends on which side reads it, and the two probably disagree depending on how the column's value converts. I am making the text form the single key: FTimes becomes QString-keyed, TLastDrawn::Sha256 becomes a QString, and Read converts the row value with toString.

I keep Of's QByteArray parameter so its callers need not change. Of converts with fromLatin1, which probably fits because a hex digest is plain ASCII. Callers still deserve a look. Guess now looks up FTimes directly with the stored string instead of going through Of. In Read I also keep the path QVariant for the null check.

A test should record one picture drawn several times and check two things. Of, given the hex bytes, returns the summed count. Guess, given a known path with a modified time no later than the save, returns that same count.